With the CLI's --mark-copies I can tell which copy in each duplicate group is kept (first, oldest, newest or shortest path), but I cannot say "never mark anything inside my reference folder". A copy in an archive or master folder can end up deleted just because another copy is older or has a shorter path. I want to name one or more folders on the command line so that copies inside them are never marked. When a group has copies there, the rule should pick the survivor from among them, and groups with no copy there should behave as they do today. Naming a folder without --mark-copies should be refused as a usage error.

Right now the keep rules of --mark-copies pick one file per group with no regard to where the files live. CliOptions has excludes but no list of protected folders. checkCombinations rejects conflicting pairs such as --mark-copies together with --mark-all, and options given without the one they need, such as --dry-run without --trash or --delete. So I am adding a repeatable --keep-in value to CliOptions.keepIn. parseCommandLine will read it the same way it reads --exclude. checkCombinations will reject keepIn without markCopies, and I expect that to end with exit code 2 and a message that names --keep-in. The usage text should say that the option can be repeated and that it adds to the folders from the settings. It should also spell out the tie-breaks for oldest and newest (the shorter path, then the first by name) and for shortest (the first by name).

For the behaviour itself, I will not bolt on a second pass that unmarks kept files afterwards. I will narrow the candidate set first: if any members of the group sit under a keep-in folder, the rule chooses among only those, and everything else gets marked. That works for every rule, including first, and it also covers groups with no copy there. The folder match has to respect path component boundaries. "k/ref-not" must not count as being inside "k/ref", and a trailing slash on the argument must not matter. How the settings folders get merged in still needs a look.

The test builds one group whose only kept-folder copy is middle-aged and deep, so oldest, newest and shortest would all choose a different file. A second group has a sibling, ref-not, so a prefix match would be caught. The test loops over all four rules with --delete and checks that exactly the kept copy survives in the first group. In the second group it checks the usual survivor, except for plain first, whose order depends on the walk. It ends with the --keep-in-alone error.